The hidden-line surface plot assumes every drawn row sits exactly a whole multiple of `ky` lattice steps from `y1`, and every drawn column a whole multiple of `kx` steps from `x1`. When curves are placed any other way, for example when the sample count does not divide evenly and the last curve should fall on the far edge, the curves land in the wrong place. Their visibility is also checked against the wrong horizon column. The front edges and the band curves should be drawn where the lattice actually places them, and visibility should be tested at the same lattice positions.

Right now `draw_band` takes a row's y from `lattice.row_y(c)` and its x samples from `lattice.row_x(j)`. It then checks visibility against `lattice.column(j, c * lattice.ky)`. Columns work the same way, with `column_x(c)`, `column_y(c, j)` and `column(c * lattice.kx, j)`. `front_edges` uses `column_y(0, j)`, `row_x(j)` and `front_y()`. So the rule that curve c sits c·k steps from the origin appears in two places: inside the lattice's coordinate helpers, and again as raw multiplications here. The horizon index and the drawn position only agree as long as that uniform rule holds.

I want a single source of truth. The lattice should tell me, for each curve, how many steps it lies from `y1` or `x1`, and where that curve and its samples are drawn. I could patch the multiplication here to special-case the last curve. But then this file would repeat placement logic that belongs to the lattice, and the two could drift apart again. So `draw_band` will ask for the row's place from `y1` (or the column's place from `x1`) once per curve and use it for `apply_visibility`. It will take all drawn coordinates except the `x1` and `y1` starts from the lattice's drawn-position accessors. The explanatory comment above `draw_band` has to describe placement that way too.

The front edge needs the same care. The front row has to be drawn at the same y as band row 0, so `front_edges` should use the drawn y of row 0 rather than a separate front value. Otherwise the edge and the first row could separate by a hairline. The column along the front likewise has to use column 0's drawn y samples. Curve 0 must still map to place 0, and the last curve in each family is the case most likely to differ from a plain multiple.

`SampleLattice` needs accessors for the per-curve places and the drawn coordinates. Any other callers of `row_y`, `column_x`, `column_y`, `row_x` or `front_y` still need a look to see whether they carry the same assumption. A test should build a lattice whose step count is not a multiple of the curve spacing. It should confirm that the outermost row and column are drawn at the far edge, that the front edges meet row 0 and column 0 exactly, and that hidden segments on those outer curves are clipped against the right horizon column.